When compiled code calls an engine function and that call is the outermost entry, the runtime drains the queued work (nextTick callbacks and promise jobs) before the call returns. Node never runs promise reactions in the middle of a synchronous call, so the ordering differs from Node. Queued work should run only at the end of the turn, after each callback, and never inside a call.

Today each QorQjsEntry records whether it is the outermost entry, taking outermost_ from g_depth being zero. run_entry in the engine bridge reads that flag, and when it is set it holds the converted result, calls qor_qjs_drain, and only then returns. So a plain call from compiled code into an engine function, through qor_qjs_call or anything else that goes through run_entry, can run promise reactions and ticks before the caller sees the result. Node gives no such observable ordering. The program's main and the event loop already drain after every callback through qor_loop_after_callback, so the drain inside the entry is redundant where it is correct and early where it is not. I will drop the drain from run_entry and let it just convert or rethrow. Once outermost() has no readers, I can remove it and its field, leaving the entry as a depth counter so that qor_qjs_drain still does nothing while engine code is running. The header comments on QorQjsEntry and qor_qjs_call need rewording. I still need to check whether any other caller relied on outermost(), and whether code paths outside main and the loop, such as eval at startup, get drained somewhere.

A test should call an engine function that resolves a promise and queues a tick, then log synchronously after the call returns. The synchronous log must come before both the tick and the reaction, with the tick before the reaction, as Node orders them.